The launcher accepts an 8-bit settings file of up to the reader's 4 MiB limit, but every save writes it back as UTF-16LE, which roughly doubles its size. A file between about 2 and 4 MiB therefore loads fine, is saved past the limit, and on the next start cannot be read at all, so the chosen game folder and every other setting are lost. A save that would produce a file the loader refuses should be refused instead, with a clear message, leaving the existing file untouched. Callers also need to know whether loading actually read the file.

Today LoadLauncherSettings reads the file through the shared reader, which rejects anything over kMaxIniFileBytes, and accepts either an 8-bit or a UTF-16LE file. SaveLauncherSettings, StoreLauncherSettings and WriteInstalledVersion all serialize through an IniDocument with a UTF-16LE BOM and hand the bytes to WriteConfigAtomically, which writes them without checking their size. A large 8-bit file with a valid [Launcher] section therefore loads, gets rewritten at twice the size plus two BOM bytes, and the next load fails. The asymmetry between what is read and what is written is the cause.

I want the rule in one place: WriteConfigAtomically refuses any payload larger than kMaxIniFileBytes, before it creates a temporary, and reports "Arquivo de configuração excederia 4 MiB; o arquivo atual foi mantido." That covers the launcher file and the client's game settings alike, since both go through it. Other options would be to keep an 8-bit file 8-bit on save, or to trim comments to make room, but the first changes the encoding rule every save relies on and the second silently drops user content. Refusing and keeping the file means the root still loads afterwards, which is the thing that matters.

The boundary needs care. The comparison is strictly greater-than, so a file of exactly kMaxIniFileBytes is still written. For the launcher file a save that changes no character produces 2 + 2 × characters bytes, so (kMaxIniFileBytes − 2) / 2 characters land exactly on the limit and must save; one more character must not. I also want cases well inside the refused range, such as 3 MiB, and an 8-bit file at exactly the limit. The refusal must leave no temporary next to the file and, in the client case, add no backup.

Separately, start-up needs to distinguish a file that was read and decoded from one that could not be read. I am giving LoadLauncherSettings an optional out flag: it is true when no file exists and defaults load, true when the file was decoded but held invalid architecture or language values (the function still returns false there, with the existing message), and false for damaged files that are never overwritten. The existing tests should assert each of those.

The new launcher test builds an 8-bit file whose keys are already in the order and form a save produces, pads it with a comment to each size, loads it, and checks that the root is "C:\G". Then SaveLauncherSettings either succeeds with a file of exactly kMaxIniFileBytes that loads again, or fails with the new message and leaves the bytes identical. In the refused cases StoreLauncherSettings and WriteInstalledVersion must fail too, the settings folder must list only the ini, and a reload must still give the root. The recording window should end up with exactly three copies of the message, one per refused case, which probably comes from StoreLauncherSettings surfacing it while WriteInstalledVersion only returns it.

Tests for WriteConfigAtomically itself and for the client settings save should pin the same behaviour, and the global launcherSettings is reset at the end so later tests start clean.